Holiday pay and the holiday equivalent can only be computed from hand-entered figures. The result formulas exist as plain functions, but nothing gathers a person's data from the card file. I want the person's payouts in the months before the leave month summed per month. This covers the averaging months and, when longer-period components are included, the twelve months before. I also want each month's hours to be worked and hours worked from the person's calendar and register. This should follow the existing sick-pay collection, respect the hire date, and be testable without any window.

Today this file holds only the result formulas for holiday pay, such as the normal pay for overtime in LiczWnorm. They take ready-made rows and rates. No part of it reads a person's lists, calendar or register, so the month values a window would feed into those formulas have no source. The sick-pay side already has this kind of collection in DaneZchor, including a ZbierzDaneOsoby that walks a person's payments. I want the holiday side to plug into the same walk rather than write its own loop over the card file.

So I add a collector type that carries the holiday dialog's parameters plus the per-person payment state. The parameters are the leave month index, the months averaged, whether base pay is fixed, whether longer-period components count, and the kinds paid like annual leave. InicjujWyniki derives the ranges from them. The average runs from RMurlopu − DlugSred to RMurlopu − 1. The yearly range starts at RMurlopu − 12. The horizon begins at whichever start applies and ends at the month before the leave. Since DlugSred is 1..12, twelve slots always suffice. Slot maps a month index to 1..Horyzont and returns 0 outside, which keeps the leave month itself and anything later out. The dialog parameters live in a function-local static, ParUrlop, so they survive for the program run. The remembered special-leave kinds start with pa_ZwoSilaWyzsza.

For hours I compute two sums per month with TpodsumPas over the same calendar and register stack. Overtime at 50 and 100 counts as extra work in both. The norm excludes the ZUS-export kinds and time off for overtime. The worked figure additionally excludes the kinds in urloOdejm and every kind from pa_UrMacierzynski upward. Both results are clamped at zero. SumujAbsencje loads a calendar only when the year changes. When the dates option is on, it zeroes the days outside employment, so days before hiring give no hours.

The payout filter rejects other kinds of payouts and lump-sum PIT lists. It also rejects a list before the hire date when the dates option is on, unless the employment character is a foreign one. Any list whose month falls outside the horizon is rejected too. It stores the slot in Fnumer, which DosumujWyplate relies on, so the two must be called in that order. When summing, each known component's description is refreshed from OpisySkladnikow. An unknown one is noted in errSklad instead of being dropped silently. Only components flagged for the holiday average count. With fixed base pay, negative components that count toward income are skipped. Quarterly and yearly components go to WartRocz, and only when Rocznie is set and the month lies in the yearly range. Other components go to WartSred only inside the averaging range. With variable pay the list's base pay is added. Both sums are rounded to two places per list.

LiczDaneUrlop hands ZbierzDaneOsoby a callback that initialises from ParUrlop. That callback probably still needs a check against how the sick-pay collector starts its state, so the two behave alike.

Tests should pin down several things: only holiday-flagged components reaching the slots with fixed pay; the leave month falling outside; base pay being added with variable pay; and a list before the hire month being dropped only with the dates option. For hours, December 2025 from the pattern calendar should give 160 for both sums. It should give 80 worked when hiring is on 15 December.